The single-precision FFT is too slow on large transforms. Every stage sweeps the whole array, so once a transform no longer fits in the first-level cache, each stage pays for memory traffic again. The bit-reversal copy also runs as a separate pass. It also does no vector work even where SSE2 is available. I want it faster, especially at sizes of a few thousand points and above. Callers rely on its exact output, so every result must still round bit-for-bit as the plain radix-2 decimation-in-time transform does, in both directions and at every size.

Today a transform does its bit-reversed copy first, conjugating the input for the inverse. Then `butterflies` runs one stage at a time over the whole array. Each stage reads contiguous factors from `stageTwiddles`, which its comment says are those of stepping through the full table with stride `groups`. Every stage is a full pass over memory, so at 2^12 or 2^14 complex floats the small stages keep evicting each other's data. The first stage multiplies by a factor of exactly 1 and still pays for the multiplications. Nothing is vectorised.

My plan has three parts. First, I fuse the reorder with that first stage: its butterflies are just a sum and a difference, and since the factor is exactly 1, `b*1` equals `b` and the rounding is unchanged. Second, every stage whose span is at most `kCacheBlock` points runs block by block, each block going through all of those stages before the next. The butterflies in different blocks are independent, so only the order of work changes, not the arithmetic. Third, under `__SSE2__`, `butterflyBlock` does two butterflies at a time. The real part adds a sign-flipped product instead of subtracting it, which rounds identically, and there must be no fused multiply-add anywhere. I chose this over a radix-4 or split-radix rewrite, which the stage loop naturally suggests, because those reassociate the sums and would break the bit-exact contract.

For edge cases: size one has no stages, so the fused path must copy the element, conjugating it for the inverse, and return early. The SIMD loop runs while `k + 1 < half`, so a scalar tail has to cover the leftover butterfly when `half` is 1. Sizes at or below the cache block fall entirely into the blocked path. Sizes above it need the remaining stages to run as full passes afterwards. The inverse's final scaling and conjugation need a look to make sure they are unchanged.

The existing DFT comparison with a 1e-5 tolerance would not catch a reordered rounding. So I am adding a test with a reference written plainly inside it: it does the bit-reversed copy, then every stage indexes `twiddles[k * groups]` in float, then the inverse applies its scaling. The test requires zero differing values. It covers sizes 2^0, 2^1, 2^2, 2^5, 2^11, 2^12 and 2^14, which spans size one, the tiny cases, the neighbourhood of the block size and beyond it, in both directions.